The trailing comments on the members of the Concordance struct start at different columns, so the block is ragged and harder to scan than the rest of the file. They should line up in one column. This is a tidy-up only, with no change in behaviour.

Concordance holds the concordant and discordant cell tables, the sums p, q and balance, and the sameBalance flag. Each member has a trailing comment explaining it, such as "C_ij" or "sum f (C - D), that is P - Q". Those comments start wherever the declaration happens to end, so the balance and sameBalance lines each sit at a different column from their neighbours. I want every comment to begin in the column the longest declaration already sets, the one for bool sameBalance = true, so the struct reads as a small table.

The fix is to pad the shorter declarations with spaces. The longest line stays as it is, and the other five gain padding up to its comment column. The comment text, member order and default values stay exactly the same. Nothing compiles differently, so there is nothing for a test to pin down. Behaviour is untouched, and existing tests should pass unchanged. If the project uses a formatter config, it would be worth checking that it keeps this alignment.